The get and delete actions of the credential store each carry their own copy of the logic that locates an existing credential by host and id, including the "Requested credentials are not found." message. Any fix or tweak to how lookup failures are reported has to be made twice, and the two copies can drift apart. I want both actions to share a single lookup path, with get and delete behaving exactly as they do today, the same messages included. That makes future changes to lookup behaviour land consistently in both places.

Right now action_get and action_delete both open the store, call find_host for cred->host, then call find_cred for cred->id only when a host node came back. If the element is still null, each adds "Requested credentials are not found.\n" to the message buffer and returns -1. The sequence is identical in both functions. The only thing that differs is what happens afterwards: get calls read_cred on the element, while delete unlinks and frees it and then saves the document.

I'll pull that sequence into one small helper in the actions section. It takes the root node, the const credential, the message buffer, and an out pointer for the element, and returns 0 or -1, matching the existing helpers so callers can keep the same early-return style. It has to take a const rpgn_cred* because action_delete only has a const pointer. action_get passes its non-const one, which converts implicitly. I'll set the out pointer to null at the start so callers never read garbage if an early failure happens. The helper also has to keep the rule that find_cred is skipped when there is no host. That way a missing host and a missing id both reach the same not-found message, and errors from find_host or find_cred still pass through untouched.

Other actions such as add or update might be able to use the helper too, but that still needs a look. Tests should confirm that get and delete of an unknown host, and of a known host with an unknown id, both fail with the exact not-found text. A successful get should still return the fields, and a successful delete should still remove the entry and persist.